The auto-aim test checks that the arm blends in over five frames and back out again. It ends on the frame where the target and aim point clear. It should also confirm that the arm stays as animated on the next frame, so that a later frame without an aim point cannot quietly re-apply an aimed pose.

The test TheArmBlendsInOverFiveFramesAndOutAgain currently stops once the blend-out finishes. At that point vk_auto_aim_state.auto_aim_target is nullptr, auto_aim_point.z is 0.0f, and the arm joint's mow_augment_matrix.attrib is 0x38, as animated. Only that single frame is checked. If the update code keeps some leftover blend weight, or treats an empty aim point as an aim at the origin, the arm could be changed again one frame later and the test would still pass. I want to pin down the steady state, not just the moment of transition.

The cheapest check is to run one more frame() and assert that attrib is still 0x38, with a message saying that without an aim point the arm stays as animated. I could instead loop over many frames, but a single extra frame already catches a stale weight or a re-applied pose. I am leaving the test's earlier checks unchanged.